Every run that reads clusters builds the full list of cluster candidates up front, even when the project has no cluster file. That list is built from the vector file. A large national network with no clusters pays that cost on every adjustment and loop check for nothing. Candidates should be built only when a cluster file exists.

Today ReadClusterFile takes a finished vector of CClusterCandidate. Every caller builds it with ClusterCandidates before the call. That covers the network adjustment, the combined adjustment, the asynchronous loop check and the project network reader. ReadClusterFile then clears the blocks and returns true at once when FileExists says the file is missing. So in the common no-cluster case the candidate work is thrown away. I'll change the parameter to a std::function that returns the vector. The header needs <functional>. Inside, I call it only after the existence check, just before the by-pair map is built from the candidates.

A lazy callable keeps the decision inside ReadClusterFile, where the existence check already lives. Each caller repeating a FileExists check would duplicate that logic. Every caller must change to pass a lambda. The lambdas capture by reference, or capture this, and ReadClusterFile calls them synchronously, so locals such as the lines vector are still alive when they run. A test should pin down two things. A missing file gives true and no blocks, and the callable is never called. A present file calls it once and matches blocks as before.